The air data computer numbers its two sides 0 and 1, while the displays, the avionics masters and the rest of the cockpit number them 1 and 2. Every caller subtracts one and indexes the computer's raw per-side arrays directly. A slip in that arithmetic, or a side number that is neither 1 nor 2, reads memory beside the two sides. I want the computer addressed by side 1 or 2 like everything else. Any other number should read side 1's air data. A side's power-up self-test should fail only that side's display.

Today Adc takes 0-based sides everywhere. Its callers pass 0 or 1 to isAirspeedValid and isMachValid. They index validity[group][s], selfTest[s], failed[s] and powerOnTime[s] as public arrays. Pfd works out s as side - 1 in altitudeAlert and drawTargets and passes side - 1 to isMachValid. Inside Adc, avionicsMasterOn maps side 0 to master 1, and updatePower loops over sides 0 and 1. Nothing checks the index. A Pfd built with a bad side, or a new caller that forgets to subtract, silently reads outside the arrays.

I'll make the side arguments 1-based and replace the raw arrays with accessors: validity(group, side), selfTest(side), powerOnTime(side) and failed(side). They share one side-to-index mapping, sideIndex. Side 2 maps to the second slot and every other number maps to the first. Asserting or throwing on a bad side is the alternative, but a display drawn every frame should not crash. Returning "invalid" for a bad side would hide which side is meant. Falling back to side 1 gives a defined, plausible reading. Pfd's drawStatusFlags also reaches into both AoA validity entries directly. I'll give it a question that asks whether a group is invalid on either side, so it no longer needs indices at all.

Everything else follows the new numbering. avionicsMasterOn can ask Electric for the master by side, which probably means checking that Electric's per-side accessor agrees on 1 and 2. updatePower loops from 1 to 2 and picks kEssentialBus1 for side 1. addElectricLoad checks masters 1 and 2. updateStallWarning's either-side check uses 1 and 2. Pfd drops its s and passes side straight through. Tests that wrote adc().failed[0] directly lose that door. They need a test helper that holds a side's failed flag, probably in a new support header that both the ADC and PFD tests include.

Edge cases are the out-of-range numbers: 0, 3, negative values and large ones. All of them must agree with side 1, including the power-on time and the failed flag. There is also the boundary between sides: self-test or invalidity on one side must not show on the other side's display.

The existing power-regain test moves to sides 1 and 2 unchanged in meaning. A new test puts the two sides in opposite states. Side 1 is powered and self-testing, and side 2 is unpowered. It then checks that 0, 3, -1 and 1000 all read side 1's airspeed, Mach and AoA validity, self-test state, power-on time and failed flag. The PFD power-up test loops over both sides. Each side's display shows ATT FAIL, the HDG TEST text and speed dashes while it self-tests, and the other side keeps its horizon, heading and speed target.